The connected link state is written as a bare 3 in several places: in tests, in a simulator run, and in private constants duplicated across dialogs and the main window. The value that counts as "connected" should be defined once, next to the link's socket state, and kept tied to Qt's ConnectedState, so that no copy can drift from the others.

Today the startup test's logIn step and upgradeOpensTheFirmwarePageWithoutReading both wait until CommSend's link reports socketState() equal to the literal 3. Other places repeat the same check in their own way. DialogLogin, DialogIpPort and MainWindowConn each keep a local kConnected of 3, and the login test, the interop test and the simulator run compare against 3 inline. TcpClient::socketState() just casts QAbstractSocket::state() to int, so 3 only works because it happens to equal ConnectedState.

I'll put a single kConnectedState on Communication, since that class declares socketState(). A static_assert in TcpClient, where the Qt enum is at hand, pins it to QAbstractSocket::ConnectedState. I won't make each caller compare against the Qt enum directly, because the dialogs only see an int from conStatus and shouldn't need socket headers. The local constants go away and every literal 3 becomes the named constant. This changes no behaviour, so the existing tests should still pass as they are. The static_assert catches any drift at compile time.